A copy needs to know, before it starts, how much room it will take on the card: every file rounded up to whole clusters and a cluster for each folder. Sizes should also show as decimal text. The console build links no compiler helper library, so plain 64-bit division and modulo can't be used. We need 64-bit size-to-text and round-up-to-cluster that work on the console.

The string helpers in this file only bound and copy text today. Nothing turns a 64-bit byte count into digits or rounds it up to a cluster. The natural way to write either is value / 10 or value % unit on a uint64_t. On the console those operations need the compiler's helper routines, and the header says the build does not link that library. So I'll keep to shifts and 32-bit divides. For decimal_u64 I split the value into four 16-bit pieces, most significant first. Each pass runs a long division by 10 across them. A remainder below 10, shifted left 16 and or'd with the next piece, stays inside 32 bits, so each step is an ordinary 32-bit divide. The digits come out least significant first into a 20-byte scratch array, which holds the maximum of 18446744073709551615. They are then copied reversed, truncated and always terminated. The return value is the full digit count, even when the copy is cut, and capacity 0 writes nothing. For round_up_u64 I compute the remainder bit by bit from the top with shift and subtract, then add unit minus remainder when the remainder is non-zero.

The tree measure walk will call round_up_u64 on each file's st_size. Tests should pin down these cases: 0 gives "0"; the 16-bit and 32-bit boundaries; the maximum uint64; a short buffer that returns 6 but holds "123"; zero and exact multiples staying unchanged; a non-power-of-two unit; unit 1; and a 0x80000000 unit against a large value.